When the saver window closes, the application quits right away. It does not wait for the play loop, which the close only woke, to finish and write its last lines. The app should quit only after both have happened: the close has been accepted and the play loop has ended. This way the run finishes cleanly on the event loop.

Right now the Qt window's closeEvent runs FormClose and releases input. It then posts QCoreApplication::quit at once, trusting the posting to let any play loop around the close unwind. The play loop is becoming a coroutine that the event loop resumes. A close now only wakes the pending wait through the controller's WakeUp, so the loop can still have steps to run after closeEvent returns. An immediate quit could cut off its last lines. So the window needs a member flag that records the close was accepted. It also needs a check that posts the quit only when that flag is set and the controller's PlayLoopRunning is false.

That check has to be reachable from both ends. closeEvent calls it after setting the flag. The host's new PlayLoopEnded override calls it when the loop finishes. Whichever happens second then triggers the quit. The quit stays a queued invocation, and the exit watchdog still starts at close. A test should cover both orders: close before the loop ends, and the loop ending before the close. In each case there must be exactly one quit, and no quit while only one of the two has happened. The Win32 host probably needs the same pairing around PostQuitMessage.